Batch runs are slow on big inputs. Each record is read, run and written in turn on one thread, so extra cores sit idle. Long batches also give no sign of how far they have got. Cases should run in parallel across the requested jobs, output should stay in the batch's order, and progress should be shown against the input's size when it is known.

Today the batch header's BatchSink gives readBatch four callbacks. take gets every record, problem reports what stopped the batch, note gives a line for the standard error, and finish ends the output. JobBatch runs each record in take with a single runner_ and writes it at once, so nothing is ever left pending when reading stops. Once records are gathered into chunks and run by workers, the last chunk, which is only partly filled, sits unwritten when the reader hits end of input or a read error. So the sink needs a drain callback. readBatch calls it after reader.read returns, however reading ended, unless the report has already refused. A BatchRefused thrown while draining has to be caught and turned into the refusal, just like one thrown during take.

Progress needs a total. I am declaring batchSize(source) here. It returns the byte size only for a regular file found by stat, and nullopt for "-" or anything else such as a pipe. JobBatch's constructor takes that value.

Tests should check three things. Output order must match input order with several jobs. The tail of a chunk must be written after a read error. batchSize must give nullopt for "-" and for non-regular files.